Today the parallel Bible can only come from a "*.qmpar" file, one verse per line in the built-in order. Users with Bible modules already installed through the library cannot show them beside the built-in text. I want to set the parallel Bible to "module:NAME" and have that installed module shown, searched and referenced like a file. When it fails, there should be a readable reason.

At present ParallelBible::Load takes a path, calls Unload, refuses a folder, and reads the file's lines. Verses beyond VerseCount are dropped or padded, and each line is cut to MaxParallelLineLength. Book names come from ReadBookNames. A module does not fit this path: its text must be read through the module library into the same per-verse lines. So I branch at the top of Load on a "module:" prefix, which I keep as a named constant ParallelModulePrefix, and hand off to LoadModule. That function probably lives in its own source file, which also caches the lines as a file in the user's cache. I give it TakeLines so that lines read elsewhere get the same resize, length cap, book names and loaded_ flag as a file. I do this instead of writing a temporary file and running the file path again.

A file that cannot be opened gives only false. Module failures have real causes, such as an unknown name or a module that is not a Bible, so I keep loadError_. Unload clears it, which leaves it "" after a good Load and for a file. Tests should pin down several things. A module with too few verses is padded to VerseCount. Overlong lines are truncated. Path() keeps "module:NAME". LoadError is empty on success and after loading a plain file. The settings docs and the CLI usage text need the new form too.